The HTTP server's inline serving path and the client's file serving keep per-pass state on the receive loop's thread. That state holds the inline client, the served root and cached-file lookups for the other requests of one loop pass. It also threads an "early request" flag through the serve calls. All of this adds a lot of complexity and makes cache freshness hard to reason about. I want it gone: each request should look up what it needs on its own, with plain and clear freshness rules.

Today `_serveInline` gets its client through `_inlineClient`. That function uses a thread_local `KrReadBatch::Kept` keyed by `_passKey`, so one lookup is shared by every request in a receive-loop pass. `_serveInline` also marks only the first request as `early` and passes that flag into `_serve`. `KrTransceiverClient` works the same way. `_servedRoot` holds the root for the pass, and `_cachedFile` keeps a thread_local list of found entries, up to `kMaxFound`, and only looks at the watch queue once per early pass. The result is several layers of thread-local state whose correctness depends on the pass and early bookkeeping. That is fragile. I would rather drop the mechanism than patch it.

My plan is to have `_serveInline` call `_findInlineClient` directly and keep the returned shared_ptr as a local. I drop the `early` parameter from `_serve`. I also remove `_inlineClient` and `_passKey` from the server, and `_servedRoot` and `_passKey` from the client. `_serveFile` will take its root from `_currentRoot()` into a local holder. `_cachedFile` loses its per-pass fast path and keeps only the `holder` contract. Each call of `_serveInline` then takes the client lock once, and each request the root lock once. `_currentRoot` already re-resolves only once a second, so the cost should be small. The `KrReadBatch.h` includes go away in every file; other users of KrReadBatch still need a look. I will rewrite the cached-file comment as an explicit freshness rule: no event from `_fileWatch`, and a stat within the last second. A test should check that a file changed between two pipelined requests on one connection is served fresh, and that inline serving still answers several requests that arrive together.